The goods editor currently saves a price of any size. Someone can type 999999999 as a sale price, a purchase price, a special offer price or a timed charge, and the record is written. Saving should stop at the first such field that is above 1000000.00, with a message like "销售价格不能大于1000000.00，请重新输入！" and focus placed on that field. A price of exactly 1000000.00 must still save. A special price that is switched off must not block the save. Nothing should be written when a save is refused.

Today TFsp::save builds the entry and calls CheckGoods(e). That check refuses over-long names and barcodes, rebates outside 0..1, and reversed days, but it has no upper bound on any price. focusField can only jump to name, unit, barcode, remark, rebate and the first day. I want the check to use the session's amount limits, so save will pass SessionConfig::amountLimits() into CheckGoods. I need to add the price fields to focusField: purchase, sale, offer, cost and timed price, mapped to dxCurrencyEdit1, 2, 4, 6 and 7.

The message text should match the other price editors. The price-adjust logic builds its refusal through AmountBounds::goodsPrice with a caller-supplied label, and it ignores the special price when Price_State is off. I'll reuse that same helper and follow the same rule. The special offer counts only when CheckBox2 is on, and the timed price probably counts only when RadioButton3 selects timed charging. The comparison is strictly greater than the limit, so a value of 1000000 passes.

The table test in this file should cover these cases:
- sale price set to 999999999, which is refused with focus on dxCurrencyEdit2
- purchase price a cent above the bound, at 1000000.01
- special price of 5000000 with the checkbox on, which is refused
- the same special price with the checkbox off, which saves
- timed price above the bound, with the radio button on
- sale price exactly at the bound, which saves

Each refusal case should assert the exact message and the focused field, as the existing rows already do.